Vexa is meant to run only once per flight log, but today the guard is keyed to where a process starts from rather than to the log itself. Two Vexas can still open the same log together: one started with a different runtime folder, or through a folder where no lock file can be made beside the log. The log file itself should be what is locked, so that every path, link or mount leading to it meets the same lock. Opening the log only for this must never create, delete, hang on or alter anything.

Today `InstanceLock::tryLock` has one way to take a lock. It opens or creates a lock file at `m_path` and takes a non-blocking exclusive `flock`. It then checks with `fstat` and `lstat` that the locked file is still the one at the path, and retries for a few rounds if another process has swapped it. `unlock` removes the file when it is still the same one. That suits a lock file the lock owns. It does not suit the log, which must never be created, replaced or removed by the locker.

I want a second kind of lock, chosen by `m_kind`, that locks an existing file in place. `tryLock` then dispatches either to the current create-and-verify path, now `lockFile`, or to a new `lockExistingFile`. The `flock` step with its error mapping (`EWOULDBLOCK` gives `HeldElsewhere`, anything else gives `Unavailable` with the system reason) is shared, so I move it into `lockDescriptor`. On failure it closes the descriptor; on success it stores it in `m_fd`. This means the identity check in `lockFile` must read `m_fd`, and on a mismatch it must close that descriptor and reset `m_fd` to -1 before the next round. Otherwise `isLocked` would report a stale lock.

For the existing file I follow links, because every program that opens the path reaches the target. I open it read-only, since `flock` needs no write access and a log the user cannot write should still be guarded. I add `O_NONBLOCK` so a named pipe at that name cannot stall start-up, along with `O_NOCTTY` and `O_CLOEXEC`. `ENOENT` gives a distinct `Missing` outcome, so the caller can tell a log not yet made from a real failure. After `fstat`, anything that is not a regular file is refused as `NotAFile`, and `kindOf` describes it. There are no retry rounds, because nobody is expected to replace the log underneath the lock.

In `unlock`, the unlink has to depend on `m_kind == LockFile`, or releasing the lock would delete the user's log. The constructor and header probably need the kind parameter and the two new outcomes; that still needs a look. On the caller side, `Vexa::lockDatabase` drops the runtime-folder hash lock. It locks the log itself and keeps the lock file beside a log that does not exist yet, and it runs again after the first run has made the log.

Tests should pin down several things. Locking an existing file neither creates nor removes it, and the file is still there after unlock. A second lock reached through a symlink reports `HeldElsewhere`. A missing path gives `Missing`. A FIFO or a directory gives `NotAFile` without blocking. A read-only file can still be locked. The lock-file kind still removes its file on unlock and still survives the file being replaced between rounds.